Evaluating formulas over whole signals is going to compute powers and transcendental functions with vectorised math on blocks of samples. Those results can differ from the sample-by-sample interpreter (INTERP) by about an ULP, so the current whole-signal test, which demands bit-for-bit equality with INTERP, would fail. The test should still insist on exact equality wherever no vector math is involved, and accept small rounding differences only where it is. Thread count must still not change the output, and a ragged final block needs coverage. The goal is to allow vectorisation without loosening checks elsewhere.

Today `expect_samples_same_as_interp` runs `evaluate_samples` over 9000 samples on 1 and on 2 threads and requires every output sample to match INTERP with `same_bits`. It also requires the final interpreter table to match through `same_table`, and the random seed to match. That holds because the block path performs the same scalar operations as INTERP. Once powers and functions such as sin, exp, log, atan2 or the gaussian inside `normal_cdf` go through vector kernels, each value is only within roughly one ULP of the C library. Bit equality is then the wrong check for those formulas.

I don't want to loosen every formula, though. Most of the list (plain arithmetic, CMPLX, error cases) should stay exact, so the tolerance has to depend on what the formula actually does. I'll record the reduction on a scratch `Interpreter` with `evaluate_recorded` and scan the `ReductionTrace`. A `power` step, or a `function` step whose function goes through vector math, marks the formula as inexact. For the per-function decision I'll rely on the function-arrays header, which I'm including for that reason, so the test and the implementation share one source of truth. A formula that fails to evaluate counts as exact, because it yields only a status and a message, and those must still match exactly.

For inexact formulas, `close_values` compares within a tolerance times max(1, |y|). The absolute floor at 1 keeps values near zero, such as sin at multiples of pi, from failing on a relative test. Powers need more room: z**w is exp(w log z), so the error in log z is multiplied by |w log z|. I'll use 1e-10 when the formula contains `**` or `^` and 1e-13 otherwise. If any part of either value is infinite or NaN, I fall back to `same_bits`, because the vector results are supposed to be fixed up to match the special values exactly.

The interpreter table holds A, B, X of the last sample and any assigned value. Where vector math is used, an assigned value can differ by rounding, so `same_table` is checked only for exact formulas. The random generator state does not depend on that math, so the seed comparison stays unconditional. Determinism across threads should stay strict even when INTERP agreement is approximate. The helper will return the output buffer, and the test, renamed to `WholeSignalsOnOneTwoAndThreeThreads`, will compare the 2- and 3-thread buffers byte for byte against the 1-thread one with `memcmp`. Three threads matter because 9000 samples split into two parts of 4096 plus a ragged one, so an odd thread count exercises uneven splitting.

The ragged tail also matters for the kernels themselves. They pad the final partial vector with zeros, and only the samples after a call's last whole vector go through that path. I'll note the part sizes beside `n` so nobody shortens it by accident.

Some smaller points. The status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because the helper now returns a value and the caller's thread comparison should still run. On the first mismatching sample I report with `ADD_FAILURE` and return early rather than flooding the log. The error-path checks (same message, B untouched) stay as they are.